Adding a call rereads every matter's head from the store on each command. With thousands of matters, that makes every add_call slow. Repeated calls in a running app should only cost work for the matters written since the last one. Numbering and conflict checks must stay correct, including when another process writes matters to the same workspace.

Today addCall calls matterHeads on the store. That reads the head of every matter in the workspace each time, even though a head never changes once its matter is built and matters are never deleted. The app could keep the heads between commands. What it needs from the store is a way to ask only for what changed. SQLite row ids grow with every insert or replacement, so in this header I declare a query that takes a row id and returns the heads written after it, each paired with its row id, in ascending row order.

Another process may write to the same workspace, and a cache keyed only on the last row it saw cannot notice if the store was replaced or restored. So the query also returns the workspace's total matter count. After merging, the caller compares its cached size to that count. On a mismatch it drops the cache and reads everything again from row 0. Replacements reuse the same id with a higher row id, so the merge has to overwrite the existing entry instead of adding a duplicate. The store implementation still needs writing. A test should show that a matter added by a second App still gets conflict-flagged and numbered correctly.